When an embedded Firebird database is reopened after the program ended with the file open, the file is checked and repaired without telling the user. The user should be told what that open found and mended, once, so they learn it happened.

Today openFirebird, for an embedded file (empty server), creates the file if needed and then stores the result of BeginEmbeddedUse directly in m_useMarker. That call returns only the marker, so whatever the repair on the way in found and did never leaves it. BeginEmbeddedUse is changing to return an EmbeddedUse that carries both the marker and a report. Here I move the marker into m_useMarker as before and keep the report in a new m_repairReport member. The header gives it out through takeRepairReport, which empties it, so the user sees it once. I probably should not replace a report that has not been taken yet with an empty one when the connection reopens, so I assign only when the new report is non-empty.

The new embeddeduse.h include is needed for the type. BeginEmbeddedUse itself still needs a look: it must fill the report with what the repair did, including row counts and a rewrite from backup or why one failed. Whoever shows it to the user, probably the code that opens the project, also has to call takeRepairReport. A test should check that a reopen after an unclean end yields a non-empty report once and an empty one on the next take, and that a clean open yields nothing.